The powers-of-ten table and the log10(2) estimate are defined inside the `quick` namespace of the quick-rounding header. Yet the exact 17-digit route and the AVX2 kernels need them too. So the exact conversion has to include the quick-rounding header and pull `kPow10` out with a using-declaration, only to reach these shared pieces, and the vector code names them as `quick::…` throughout. The dependency points the wrong way. These constants should be a plain part of the rounding interface, usable by the exact route, the quick route and the AVX2 code alike, with unchanged results.

Today `kPow10`, an 18-entry table of 64-bit powers of ten, sits in the quick-rounding header together with `kLog10Of2Scaled` (78913), `kLog10Of2Shift` (18) and `decimalExponentEstimate`. All of it lives in `namespace quick`. Outside that header the exact conversion uses two of these: `withDecimalExponent` calls `quick::decimalExponentEstimate`, and the file brings in the table through `using quick::kPow10`. In the AVX2 file, `makeGeneral`, `makeFixed` and `makeLongFixed` spell out `quick::kPow10` and `quick::kLog10Of2Scaled`/`kLog10Of2Shift` wherever they need a power of ten or the exponent estimate.

The need is about layering. The exact route is the fallback the quick route defers to, but it includes the quick header only to reach a constant table and a one-line estimate. These pieces describe decimal and binary exponents in general, not the quick rounding strategy. The comment on the estimate already refers to make_powers_of_ten.py checking it for every float, which is a property the exact tables rely on as well. The header that declares `roundToDigits` and `roundToDecimals` is where the decimal side of the library is described, so the table and the estimate belong there, in `namespace brenzolt` itself.

The alternative the code suggests is a small separate header for shared constants. Another would be to keep everything in `quick` and leave the include as it is. A separate header adds a file for two constants and a table that every user of it already reaches through the rounding header. Leaving things in place keeps the backwards include. So I move the definitions verbatim: the same lambda-built `std::array<std::uint64_t, 18>`, the same 78913 and 18, the same `constexpr` estimate. That header then needs `<array>` and `<cstddef>` next to `<cstdint>`. The quick header keeps `digitCount`, `roundScaled` and the range tables, and its users switch to the unqualified names. This presumes the quick header already sees the rounding header, because it builds `Decimal` values, but I still need to confirm it includes it directly. The exact conversion drops its include of the quick header and the using-declaration and calls `decimalExponentEstimate` unqualified.

In the AVX2 kernels every `quick::` prefix on these names goes away. Values and expressions stay as they are: the 127 bias subtraction in `k0`, the `kPow10[kPrecision - 1]` threshold, the carry test against `kPow10[kPrecision]`, the `kPow10[j] - 1` and `kPow10[j - 8] - 1` bounds in the integer-digit loops. Removing the prefix also reads better in `makeFixed`. There a local mask named `quick` is passed to the final blend, and `quick::kPow10` only resolved because a name before `::` is looked up among namespaces and types. I also need to check that no other file still names `quick::kPow10` or `quick::decimalExponentEstimate`, because those would stop compiling.

There are a few edge cases. All four definitions are `inline constexpr` or `constexpr`, so putting them in a header included from several translation units is fine. Everything is in `namespace brenzolt`, so the unqualified names resolve in the AVX2 code and the quick header. A `kPow10` left anywhere in `quick` would make unqualified uses inside that namespace pick the nested one, so the old definition must be deleted, not copied. The `static_cast<int>` on `kPow10[j]` stays valid because `kPow10[j]` is only used for `j` below 8 in both loops.

Tests should fix behaviour, not layout. Compare `roundToDigits` and `roundToDecimals` against the standard library across exponent boundaries, subnormals and carries such as 9.5 to one digit. Compare the AVX2 general, fixed and long-fixed outputs, fallback codes included, with the scalar results over the same inputs. A compile-time check that `decimalExponentEstimate` is the decimal exponent or one less across the float exponent range would also pin down the moved estimate.